The threshold measurement takes the first input sample over the threshold as the returning pulse and reports its position as the latency, without asking whether it really is the pulse. A click, hum or stray spike gives a confident but wrong number. Nothing reports how far the pulse stood above the threshold, so an onset that barely clears it is not flagged. A run that times out in its first switches can also stop while the pulse still sits in an output half and plays every other buffer. I want crossings checked before they count, the margin reported, and timeouts that never leave the pulse playing.

Today `ThresholdMethod::onSwitch` silences every buffer at armed switch 0 and writes the pulse into the outputs. A later switch zeroes the outputs again. From switch 1 on it scans each input half with `findFirstAbove`. At the first hit it records `m_found` and returns Ended with `index * frames + at`, and `describe` turns that into `latencySamples` without question. The time limit is checked last, as `(index + 1) * frames > truncatedRate(sampleRate)`, and it returns TimedOut at whatever switch reaches it.

That gives two problems. The crossing is never judged, because one sample over the threshold settles the result. The timeout is also blind to the stimulus. If the limit hits at switch 1, the half written at switch 0 still holds the pulse, and ending there leaves it looping. Both fixes live in the method.

To judge a crossing I need the input that follows it. So when `findFirstAbove` hits, I keep the run going instead of ending it. I set `m_crossed`, store the threshold in force at that moment in `m_threshold32`, since the owner may change it later, and return Continue. Once `m_crossed` is set, I stop scanning. Each later switch only asks whether the recording now reaches `onset() + pulseCheckSpan(frames)`, and returns Ended with the onset when it does. Judging then moves to `describe`, on the owner's thread, using the recording. I build a span over the crossing channel, or an empty one if that channel was not recorded, and call `checkPulse` with the onset, the buffer size and the threshold converted back to full scale with `ldexp(m_threshold32, -31)`. The margin goes into `ThresholdFindings::marginDb`. If it is not the pulse, I add NotThePulse and give no latency. If it is the pulse but the margin is under `kOnsetMarginDb`, I keep the latency and add OnsetNearThreshold. Without a crossing, `describe` returns and leaves the result empty. Checking in the callback instead would mean doing more work on the driver's thread and waiting there anyway, so the recording is the better place.

For timeouts, I compute `limitReached` once at the top. At switch 0 the buffers are already cleared, so I return TimedOut before writing any pulse. If the limit arrives at switch 1, before the outputs are silenced, I set `m_timedOutBeforeClearing` and continue. The switch that zeroes the outputs then returns TimedOut. `prepare` resets all three new fields.

`switchLimit` has to cover this longer run. It adds the last switch the limit lets scan, then enough switches to read `pulseCheckSpan` past a crossing in that switch's last sample, and it never returns fewer than three switches. It must use only the stream and the rate, because the header now says it is asked before `prepare` too. Other pieces still need a look: the method probably has to report `needsRecording()` as true and override `canEndAfter`, and the header needs the new members and `onset()`. The test driver's inputs must now start silent. Otherwise 0xAB filler would read as signal and cross at once.

Tests should pin down the following. A clean pulse ends at its onset only once the span after it is recorded, and it reports a margin. A lone spike gets NotThePulse and no latency. A weak pulse gets OnsetNearThreshold. A limit reached at switch 0 ends with no pulse sent, and one reached at switch 1 ends only at the clearing switch. `switchLimit` is at least three and covers the checking span.